When a run starts with sound-only media and a medium with a picture comes later, that first picture is late. The software GL output compiles its first shader only then, about 30 ms on the output's thread. The first picture of a run should appear without that wait.

Today keepVideoOutput keeps the embedded output alive. When idle, it gets there through a load of a name no source knows. When a medium with a picture made it, it returns at once. While only sound plays, nothing is ever drawn with a shader. The software GL sets up its shader compiler lazily, so the first real frame pays for it. I want a flag in the engine recording whether the output has drawn as a picture does. keepVideoOutput(false) sets it, since a picture already did. A once-only warming call has the parked output draw a single clear pixel through overlay-add under a fixed overlay id. I remember whether that command was accepted, so the next loadFile can remove the overlay before loading. That keeps the pixel from lingering over a real picture.

The player triggers this after a picture-less medium reports Loaded. It fires on a delay so sound starts first, because the 30 ms lands on the output's thread. The timer checks that the generation is unchanged and the medium still has no picture. The engine side returns early if there is no handle, the output is not kept, or a shader has already drawn. A test should pin down that the warming happens once. It should also confirm it is skipped when a picture medium made the output, and that a later load removes the overlay.